PathOrder::Sorted is slower than it should be when asked for many keys. It returns rows in rank order, and turning those ranks into rows reads rowOfRank_ at addresses scattered across the whole order, so each read stalls the next. The result must stay exactly the same: rows in rank order and the same missing flag. Only the time it takes should drop.

Sorted has two paths. With few keys it sorts and dedups the found ranks, then pushes rowOfRank_[rank] for each. With many keys it sets one bit per rank in marks and walks the set bits, pushing rowOfRank_ of each rank. In that walk the lookup is interleaved with countr_zero and the bits &= bits - 1 step. Each push also grows the vector, so the scattered loads don't get a clean stretch where they can be in flight together. My fix is to split the work. A first pass writes the bare rank numbers into rows, computed as w * 64 plus the countr_zero of the remaining bits and stored as uint32_t. A second, simple loop then replaces each entry with rowOfRank_[r]. Those loads don't depend on each other, so the CPU can overlap them. I reuse the output vector rather than add a scratch buffer. That relies on RowId being able to hold a rank, which I should confirm. I'll add a comment explaining why the pass is separate.

In the small path I switch from reserve plus push_back to resize plus indexed assignment. This is likely tidier only, not needed for the speedup. I need to check that rows comes in empty at both reserve points, since resize replaces the contents and push_back appends. A test should compare the many-keys output with the few-keys output on the same keys. It should cover duplicate keys, missing keys that set missing, ranks at word boundaries such as 63 and 64, and the last rank.